On Windows, a work folder, config file or output file whose path holds non-ASCII characters (Romanian diacritics, say) is mangled or not found. Folder listings also return such file names as the wrong text. Every path the program takes in or hands back should be UTF-8, whatever the Windows locale.

Today we pass std::string paths straight to std::filesystem, to ifstream and to ofstream. We read names back with .native(), .string() or filename().native(). On Windows a path built from a narrow string is decoded through the C library's active code page, not UTF-8, so "ș" in a folder name turns into something else. On the way back, .string() encodes into that code page, and .native() is a wide string there, so assigning it to std::string probably does not even compile. I want one pair of helpers in the platform-paths header, next to kPathSeparator and kDefaultWorkFolder. One builds a path from UTF-8 text and the other gives a path's UTF-8 text. I could use std::filesystem::u8path directly, but it is deprecated in C++20, and on the way back u8string changes its return type, so wrapping both is cleaner.

Every call site has to go through the helpers. That covers checkWorkFolder and scan, setOutputFile, workFolder, applyConfig and the config ifstream, the Mover folder checks, requeue, and the removals of the pending and run-check files. The test support code for readFile, writeFile, listFolder and TempDir needs the same. On POSIX the helpers should pass bytes through unchanged. A test should round-trip a name with diacritics through writeFile, listFolder and readFile.